The test for "is a band-pass requested" (bandLow > 0 or bandHigh > 0) is spelled out by hand in several places: choosing the regeneration path, building the filter chain, and deciding whether input fits in one read. These copies can drift apart. I want a single definition that all of these places share, so they always agree.

Right now RegeneratePass sends the work to RegenerateTracked instead of RegenerateSpan when, among other conditions, bandLow > 0 or bandHigh > 0. RegenerateTracked repeats that same test before it adds a Tones stage to the chain. InOneRead tests the negated form, bandLow <= 0 and bandHigh <= 0. All three encode one idea. If someone later changes what counts as banded, for example by validating edge order, and updates only one site, the tracked path could run without a filter, or the one-read shortcut could skip a band that was asked for. I'll put a const Banded() method on Settings next to the fields, since the fields and their comment already live there, and call it at all three sites, using !Banded() in InOneRead.

The behaviour stays exactly the same. The edge cases are that a negative or zero edge still counts as "none," and that setting only one edge still counts as banded. A test should pin Banded() for (0,0), (x,0), (0,y) and (x,y). It should also check that a banded request still goes down the tracked path. Other sites that read bandLow or bandHigh probably need a look too.